The export writers (text, CSV, HTML, XML, spreadsheet) take the grid widget itself and walk its nodes. That ties export code to the GUI tree. They should only need the rows they write, in the order the grid shows them, each with its depth, so they can be used and tested without the grid.

Right now RunExportCommand passes the TVirtualStringTree straight to info.GatherInfo and to the format's windowExport. Downstream, ForEachExportRow and forEachGatheredBatch walk the grid with GetFirst/GetNext and track parent nodes through PVirtualNode. So the export header has to include the grid and tree headers, and every writer depends on the widget. I'm replacing the grid with a TExportRows callable. It visits each row once with its depth, in pre-order and in the grid's current order, whatever its check state. The XML gathering can then keep a stack of open elements indexed by depth instead of pairs of node and element. I'm using a std::function rather than a template or a materialised vector. That way it can sit in TExportJob and in a function-pointer signature, and it avoids copying the rows.

In this file I build the rows once with ExportRowsOf(grid) from grid/GridRows.h and hand the same value to GatherInfo and windowExport. The windowExport pointer type in TExportFormat, TExportJob, the CLI scan command, the bench and the tests all switch to the new form. The gathered XML still reads rows lazily when it is saved, so the grid must outlive the export. It is worth a look that nothing clears the grid in between. Tests should pin that the window file and the CLI file are byte-identical for each format. They should also pin that nested rows land under their parent's element, and that gathering again starts empty.